The module description output has two readability problems. Real-valued numbers are printed with 17 significant digits, so values carry long noisy tails. Whole numbers lose their decimal point entirely, so a default like 5 can't be told apart from an integer. The process's registered routines are also listed one per line, which makes long lists tall and awkward to scan. I want each number printed as the shortest text that reads back to the same value, with whole numbers still looking like reals. Routines should appear comma-separated and wrapped to short lines.

Today `Number` streams the double with `setprecision(17)`. That round-trips, but it prints many values with long tails. A whole value like 5 comes out as "5", which reads like an integer in a listing where the parameter type is double. `std::to_chars` with no precision argument gives the shortest representation that round-trips, which is exactly what I want. So I switch to that, drop `<iomanip>`, and include `<charconv>`. A 32-byte buffer is ample for a double. If conversion somehow fails I fall back to an empty string rather than reading garbage. After converting, if the text contains none of '.', 'e', 'E' or 'n', I append ".0". The 'n' check covers "nan" and "inf", and the exponent letters cover scientific forms, so neither gets a ".0" tacked on.

For routines, the current loop joins `RoutineName(r.setter)` values with newlines. I'll accumulate a current line instead, joining names with ", ". Before adding a name, if the line is non-empty and its length plus the name plus 2 would exceed 56, I flush the line with a trailing ",\n" and start a new one. A single name longer than the limit still goes onto an empty line by itself, so nothing is lost. The "(none)" case is unchanged because `routines` stays empty when there are no routines. `Field` already indents continuation lines, so the wrapped output lines up.

The test should pin a default of 5 rendering as "5.0". It should also stop expecting "GlobalExecution" followed by a newline, since that name now sits mid-line followed by a comma and more routine names. Asserting on a substring like "GlobalExecutionValidation" instead is more robust.